When a build ships without a toolchain release, the setup wizard still offers the portable toolchain download and starts the step on it, and it never says why the download won't work. Also, when a deferred rebuild fails after the launcher quits, the next start says nothing, so the failure goes unseen. The launcher should show why the download is unavailable, start that step on the zip option instead, and report the last rebuild's failure once at the next start.

The launcher_config record is the fixed-layout contract between the host and the launcher. It is 1,264 bytes, and the last field is defaults at 1256. There is nowhere to pass a reason for the missing download, and nowhere to pass the text of a rebuild failure that the codegen side finds in the build directory. I'll add two borrowed const char* fields at the end: toolchain_download_blocker at 1264 and rebuild_failure_text at 1272. That makes the record 1,280 bytes. Adding them at the end keeps every existing offset, which matters because the console profiles write flags by offset. A separate callback or a flag would only say that the download is off. A text does that and also gives the wizard something to show. I'll update the size comment and the static_asserts, and add offset asserts for both new fields.

On the consumer side, copy_jobs should turn an empty string into null, so "" counts as no reason. launcher_model_init should set toolchain_auto_download to 0 when a blocker is present. The codegen install fills the blocker from the toolchain release state. It takes the failure text once, so a second install sees null. Tests should pin down these offsets, the empty-string handling, and the auto-download default. They should also check that the wizard greys out the download and shows the blocker text.